The run's progress keeps only one number for bytes sent so far by uploads still in progress. When several files upload at the same time, each report overwrites the last, so the bar and the "MB" count jump around or undercount. Progress should add up the partial bytes of every upload under way. When a file finishes, its partial bytes should be replaced by its full size, with nothing counted twice.

Today RunProgress::FileSending takes only a file's total and the bytes sent so far, and FileDone takes a size and a success flag. So RunProgress probably keeps one in-flight value for the whole run. That works with a single upload at a time. With parallel uploads, two transfers write to the same slot, and the console's bar and counts show whichever reported last. I want each upload to carry its own handle, a RunProgress::Share, that FileSending updates. The run would then sum all live shares. FileDone would take the share as an optional argument, so its partial bytes are released at the moment the full size is credited. Files that never report partial progress can still call FileDone without a share. I prefer this to keying by file name or index: the caller owns the share, and no lookup table has to be kept in step. Every caller of FileSending and FileDone needs a look to pass its share through.

In this test one share stands for the upload under way. A quarter of a 4 MiB file, on top of 4 MiB already done, should still read "2 / 5 ファイル  5.0 / 10.0 MB", with the bar at 500 of 1000. Finishing that file with its share must land on the final totals without counting the in-flight MiB twice.